The test sources and the output-reading code are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and some short lambdas, bodies and conditions are split or joined inconsistently. A future formatting pass would therefore bury real changes in noise. I want these files brought to the formatter's style, with no change in behaviour.

In this test file, the `output` callback lambda in `runWatched` takes three lines even though it fits on one. The `runWatched` call in `WatchedCommandOutputAndExitReachTheCallbacks` runs past the column limit. The other files have the same kind of drift. Some single-statement `if` bodies sit on the same line, the nested conditional in `takeIncompleteUtf8Tail` is one long line, and some trailing comments are aligned at columns other than the ones the formatter would use. The cause is probably that the code was never run through the formatter, or was edited after the last run. So the fix is to let the formatter produce the layout rather than adjust lines by hand. That keeps every file consistent with whatever rules it applies.

Nothing about behaviour should move. The command string, the `1 << 20` limit, the expectations on output and exit status, and the lambda bodies all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing tests and the benchmark should still build and pass unchanged, and that is the check.